Printed weighing vouchers show weights as bare digits such as 34560 or 25000, while the weighing windows already show them grouped, for example 10,000. Operators compare the paper slip against the screen, so printed weights should use the same thousands separators. The gross-weighing tests need to expect the grouped form on the gross slip and on both copies of the state-reserve layout. The single-hit test should also state its expected dialogs in the order they really open: the list first, then the voucher that the list's show opens.

The gross-weighing tests read the print output through printedText() and search it for the weight as plain digits: "34560" after a normal take, and "25000" twice for the state-reserve voucher's two-copy layout. The weighing window already formats its weight edit with grouping ("10,000" in the tare tests), so screen and paper differ. Printing is meant to group weights the same way, which means these searches have to look for "34,560" and "25,000". For the two-copy layout I keep the structure: find the first occurrence, assert it exists, then look for a second one after first + 1. Only the searched text changes, and both copies have to carry the grouped form. The tare test's printed check moves to "10,000" in step.

The stored values do not change. Columns such as 毛重 and 皮重 still hold the bare number ("10000" in the tare voucher columns), so the grouping belongs to display and print only. I leave those expectations alone, and they now pin down that the database is untouched while the paper changes.

The second issue is in SingleHitsOpenUnlessHeldBack. withList registers a modal expectation for TfmRKZJ1 and then opens the list through the ribbon's actRKZJ action. Because step.showOpensSingleRow is set, the list's show finds voucher 140 alone and opens the weighing window at once. The test currently calls expectWeighing(140) before withList, so that expectation is registered before the list's own. The dialog helper probably matches expectations in registration order, so the real order is list then weighing window, but the registered order is the reverse. That only works if the helper does not enforce order. I want the test to describe what happens, not rely on that leniency.

I can see two fixes. One is to register the list's expectation by hand in this test, which duplicates what withList does. The other is to give withList an optional callback that runs after the list's expectation is registered and before the ribbon action fires. That keeps a single way of opening the list, and I choose it. The callback defaults to empty and is only invoked when set, so every other caller behaves exactly as before. The comment on withList should say what the callback is for: it registers the expectations for whatever the list's show opens. The original note, "the show finds one voucher and opens it", goes with the callback at the call site.

Edge cases. The body of the run lambda stays the same; it is only re-indented because it becomes the first of two arguments. The final check that dialogs.pending() is zero still proves every registered expectation was used, including the one now registered through the callback. If the show ever stopped opening the single voucher, that pending count would catch it.

Alongside this I rewrap overlong lines to the project's formatter column: the make_unique in open, the registerWorking lambda, the connect calls in WeighingListBase, the StepColumns constants and the TareAmounts tables. These are layout-only edits. The tests should pin three things: grouped weights on the gross slip, grouped weights on both state-reserve copies, and the list-then-voucher dialog order for a single hit, with nothing left pending afterwards.